In QtFileWriter::WriteFile, the check that refuses to replace a non-regular target is written out twice, once before the temporary file is made and once just before the rename. The two copies differ only in the message used when the target is a stream, so they can quietly drift apart. I want a single check used at both points, with the same errors and messages as today, so that future changes to how the target is judged apply to both moments.

Right now WriteFile resets errno, calls ExamineTarget on the encoded path, raises through fail with the returned reason when the kind is Refused, and raises with a fixed message when the kind is Stream. It does this first before creating the QTemporaryFile and again after file.close(). Only the Stream message differs between the two: "not a regular file" at the start and "not a regular file any more" after the write. Keeping two copies means a fix to one, such as the errno reset or how the reason is turned into a QString, can be missed in the other.

I'll put a local lambda next to the existing fail lambda. It captures path and fail by reference, takes the Stream message as its parameter, runs the same errno reset and ExamineTarget call, and returns the OutputTarget. The first call keeps its result as target because later code probably uses it. The second call ignores the result, since the old variable now was used only for the checks. A free helper function would have to be handed fail and path, and fail is already a lambda, so a lambda keeps this local. Passing just the message covers the one real difference. Resetting errno inside the lambda matters because fail reads errno to choose between strerror and the given reason.

Behaviour should not change. A test should cover both points: a FIFO or symlink already at the path before writing must fail with "not a regular file", and one swapped in between the write and the rename must fail with "not a regular file any more". In both cases the old file stays untouched and no temporary file is left behind.